The main window tests and the options dialog tests each carry their own copy of the same fixture setup: a private home folder, a music folder, a recording prompt, the core setup that points the settings and log files into that home, and a helper that writes a tagged song. Keeping these copies in sync is error-prone. Both fixtures should take this shared setup from a single common place while keeping their own helpers. Test behaviour should not change.

MainWindowTest derives from testing::Test and defines Setup(), which fills a TSonariumCore::TSetup with StoreFile and LogFile under FHome. It also defines Song(), which calls WriteSong into FMusic, and holds the members FHome, FMusic and FPrompt. OptionsDialogTest carries the same block word for word. I plan to move this into a common base, TWindowTestBase, in a WindowTestBase.h header. Both fixtures will derive from it and drop their copies, and neither file will include support/SongFiles.h any more. That include then belongs in the base header. The base has to expose these members as protected, with the same names, so the existing TEST_F bodies compile without edits. OptionsDialogTest overrides SetUp() to unset the proxy variables. If the base ever gains its own SetUp, that override will need to call it, so I should look at that. Column() stays in MainWindowTest and RowLocation() stays in OptionsDialogTest, because each is used by one fixture only.

While I am in this file, TheStopQuestionMidBrowse has an if/else whose branches are bare EXPECT macros. Those macros expand to if/else statements, which can trigger dangling-else warnings. I will add braces. No new test is needed. The existing suites passing unchanged is the check that the refactor keeps behaviour the same.